The focus mark can only be measured inside the focus-mark test suite, which keeps its own copy of the rendering helper and its own thresholds. Tests elsewhere, such as those for a window opened from the keyboard that should show the mark at once, have no easy way to ask "does this control show the focus mark?" We want one shared check with the same thresholds and a readable failure message, so every suite judges the mark the same way.

Right now the focus-mark tests hold a file-local `whole_rendering`, which grabs the whole control over the window's ground colour and uses the current tab for a `QTabBar`. They also keep `focus_contrast`, `marked_share` and a constant called `two_pixel_share`, and that constant shares its name with `harness::two_pixel_share`. I am moving `whole_rendering` into the harness next to `outline_change` and `two_pixel_share`. The constants should live there too, probably declared in the harness header, which still needs a look. I am renaming the constant to `two_pixel_least` to end the clash. The test file then pulls all of these in with using-declarations and drops its `QPainter` include. The harness needs `QPainter`, `QTabBar`, `QWidget`, `QApplication`, plus `widget_print.h` for `widget_text`.

On top of that I am adding `shows_mark` as a gtest `AssertionResult`, so a failure names the control and states the measured percentages instead of giving a bare false. It first fails if the control is null or is not `QApplication::focusWidget()`. Then it renders the focused control, clears the focus, renders it again, and gives the focus back with `Qt::OtherFocusReason`. It passes only when both the outline share and the two-pixel share reach their thresholds. I still need to confirm that handing the focus back with a non-keyboard reason does not turn the mark off for later assertions. A test should pin down two cases: the first control of a window opened from the keyboard passes `shows_mark`, and the existing suites keep passing with the shared constants.